Some dumps are read wrongly. A form that puts several CPUID records on one line yields only the first of them. A dump pasted twice into one file, as happens in forum posts and mail threads, has its repeats overwrite or pile onto the first copy. A table heading with no records under it still counts as a processor. Listing processors fails when the selected one lacks leaf 0, even though a listing should show every processor found. Each record on a line should be read, a leaf's first record should win, and listing should not depend on leaf 0.

Today the reading loop in DumpReader::read calls read_dump_line once per line and acts on the single kind it returns. It skips other and ignored lines, fails on malformed ones, calls records_begun on a record, and passes the result to take. A form can only report one record per line, so any further values on that line are lost. The lexer side now handles this: a form that sees another record on the line sets form_state_.again, and read_form_line reads from there with the same form. I will make the loop keep going while again is set. Each pass clears again with std::exchange before reading the next piece. Every piece must go through the same checks: a malformed piece fails the whole read with its line number, and each record calls records_begun.

In take, a heading currently calls begin_processor. That means a heading with no records under it still produces an empty processor. I will change it to only mark its stream as not open, so the stream's next record is what starts a processor. stream_of probably creates the stream if it does not exist yet; that needs a look, but the stream existing without a processor should be harmless.

For dumps pasted twice, take will skip a record whose leaf the processor already holds. This keeps the first copy and does not overwrite it with a later one. Records flagged leaf_0_splits must bypass this check, because they are meant to split or restart a processor rather than repeat a leaf. The check has to come before the extended_leaf_line bookkeeping so that a repeat cannot move it. In finish, listing returns early, before the leaf-0 check on the chosen CPU, because a listing shows every processor, including those without leaf 0.

Tests should cover these cases:
- a line with several records gives all of them;
- a malformed second piece on a line fails the read at that line;
- a dump pasted twice keeps the first copy's values;
- a heading with no records adds no processor;
- --list succeeds without leaf 0.